Converting a managed Mono string that holds invalid UTF-16, such as a lone surrogate, into native text is not reliably well-behaved. Such strings should come back as the empty text whatever their length, so native code never receives garbage or a failed conversion.

ManagedStringToString turns a MonoString into a native std::string. The existing tests cover the opposite direction: CreateManagedString turns rejected native text into an empty managed string. Nothing pins down what happens when the runtime cannot produce UTF-8 from the managed side. A MonoString built with mono_string_new_utf16 can contain an unpaired surrogate, and the runtime's UTF-8 conversion then probably fails or signals an error. The converter has to detect that and return "" instead of passing along a null pointer, partial data or a raised error. If the converter treats short and long strings differently, for example with a stack buffer for small ones and an allocating call for larger ones, each branch needs that check.

So the test I plan uses two inputs. The short one has a high surrogate, 0xD800, between ASCII letters. The long one has 300 units with a low surrogate, 0xDC00, at index 150. Both must yield "". I loop over the two and use SCOPED_TRACE with the size so a failure shows which case broke, and I need <vector> for the inputs.